When a caller gives up on a request because the MBIM helper took too long, the helper still sends its answer later. That stale answer can then be taken as the reply to the next request with the same service and command ids, so a caller gets someone else's result. For a fastboot flash it is worse: the flash can still start after the caller has already been told it failed. The helper should stop sending answers that come too late for their caller's wait. A late fastboot answer must not start a flash. Every request must still release the shared lock.

Today the helper has no idea when it took a request. request_analyzer decodes the header and dispatches. When nothing matches, quil_resp_error_result sends a fixed "ERROR" through quil_adapter_alloc_and_send_resp_structure and then calls quil_mutex_keep_pointer_exist_unlock. quil_resp_error_result_callback does the same from the main loop. The fastboot switch sends its own answer and unlocks in the same way. Each of these paths sends whatever it has, whenever it has it. The relay side stops waiting after a per-command time, so an answer arriving after that has nobody waiting for it. The only thing the relay can do is match it against the next request with the same ids.

The fix belongs where the answers leave. I want one function, quil_answer_request, that every answer path goes through. It checks how long ago a request with these ids was taken. If that is longer than quil::command_answer_wait(cid), it drops the answer with a warning. In every case it unlocks the keep-pointer mutex, and it reports sent, late or failed. The relay can then rely on a simple rule: a late answer arrives within that wait after its time-out, or it never arrives. A small margin covers the trip through the queue. This is better than having the relay hold a fixed long wait, which ties it to the helper's slowest request. It is also better than putting a sequence number into the messages, which would change the message format on both sides.

The record of taken requests cannot be a single slot. An MBIM query can be answered from the main loop while the next request has already been taken, so several requests may be open at once. I keep a deque of (serviceid, cid, time taken) under a mutex and push an entry in request_analyzer. On answer, I close the oldest entry with matching ids, because two requests with the same ids are answered in the order they came. An answer with no matching entry is sent as before, rather than dropped on a guess. An entry that is never closed would leak, so each new take first prunes entries older than five minutes. The comparison is strict: an answer exactly at the wait still goes out.

Return values need care. quil_resp_error_result returns -1 only when sending failed. A late drop counts as 0, since the helper did nothing wrong. The fastboot switch has to use the result: when the answer is late, it gives back its claim and does not start the flash, because that caller has already had a failure reply. I also move the "Execute error or not matched" log after the default answer, so the answer is not delayed by logging. The relay and polkit sides change alongside, taking the wait from command_names.h instead of their own constants. Whether every other handler that answers directly is routed through the new function still needs a look.

Unlocking must happen on all three outcomes, or the next request deadlocks. The function does this at a single exit so no branch can skip it.

Tests should cover several cases:
- An answer within the wait is sent.
- An answer beyond the wait is not sent, returns late, and the mutex is still released.
- Two open requests with the same ids are closed oldest first.
- Unknown ids are sent.
- The error path returns -1 only on a send failure.
- A late fastboot answer starts no flash.

These probably need either a short wait for some command id or a clock the test can control.